The digital filter page keeps its own small copies of helpers that other pages also carry: a red colour constant, a name-with-index builder, and parsing of the switching-frequency list text into hertz. Keeping it in step with the open PWM window is also fragile. It finds that window's frequency list by its object name and works out the device from the global device count. These copies should go, and the page should share one behaviour with the rest of the program. The wanted result: choosing a switching frequency here still shows the same choice in the loaded PWM window for the same chip, and never opens a window that is not already open.

Today the digital filter page turns a frequency list item into hertz by running its text through numtext::Val and multiplying by 1000. To put the list back after a rejected change, PositionOfFrequency walks the combo box's items and parses each one again. ReadSwitchingFrequency checks the register field index only with `index < pagekit::kSwitchingFrequencyCount`, which says nothing about the lower end. At the end of cmbFreq_Click the page picks a device with `gDeviceCount == 1 ? 0 : DeviceIndex()` and gets the PWM page through Pages(PageKind::PWM).Existing. It checks IsLoaded, then looks up a child named "cmbFreq" with findChild and sets its text.

The PWM and register map pages are being moved onto shared helpers: an indexed-name builder in forms, Qt::red and similar in place of private QColor constants, and a typed lookup of a loaded page. This page carries the same duplicates, so I'll move it over too. Its local Indexed and kRed go, and every indexed chart line, label and legend name is built through forms::Indexed. I still need to confirm the shared builder gives the same "name(i)" form, since other code may find these items by name.

For the frequencies I want the switching-frequency table in pagekit to be the one source. The text-to-hertz conversion becomes the pagekit one. PositionOfFrequency compares against the table's hz entries instead of re-parsing the list, which works only because the combo box holds the table's items in table order. I'll state that in the comment, and I need to check that this page fills cmbFreq straight from the table. The range check becomes the shared index test, which probably also rejects negative values. One subtle point: the comparison uses float equality. The value saved as fsBefore comes from parsing the list text, while the match comes from the table, so the two must agree exactly for every entry. If they don't, the rollback sets the index to -1 and the list goes blank. The 0 Hz "no match" case stays -1 as before.

For the PWM sync, searching by a string object name fails silently if the control is ever renamed. I'll include frmPWM.h and get the page as its real type, loaded or nullptr, so the frequency list is reached as pwm->cmbFreq and the compiler checks it. That needs cmbFreq to be reachable from here, so I have to check its access in frmPWM. The lookup must not create a window. Existing therefore stays the basis, not At, and the new template returns nullptr for a page that was never created or is not loaded. I'm choosing that over keeping findChild, because findChild would keep the hidden name dependency.

The device index moves from the global count and DeviceIndex to a slot derived from this page's ChipAddress, matching how other pages now get addresses, through DeviceAddress and HasSecondChip. I should check that DeviceSlot gives 0 for a single chip and the right slot for the second, because it indexes gPWMOpen as well as the page lookup.

Tests should pin down several cases. Every table entry must round-trip: its text converted to hertz equals its hz, and PositionOfFrequency finds its own position. A rejected frequency change must put the list back on the previous item. A register index outside the table must leave the list untouched. A change with the PWM window loaded must update its list, while a change with it closed or never opened must do nothing and create no page. Chart item names must be unchanged.